A backup run can report Complete while its copies still sit in the file system cache, so a power loss right after could lose them. Also, a set name like "..", "a/b" or an empty name turns into folder and file names that land outside the intended place. Runs should flush what they wrote before ending, and reject such names without writing anything.

Today BackupJob::run sets the status to Running and goes straight into the copy loop. It never checks backupName, even though the name becomes a folder and part of file names. It also ends without making sure the copies reached storage. For the name, I reject anything that is not one plain name: empty, ".", "..", anything containing "/", and control characters. Because this runs before anything else happens, I drop the log handlers, record the top-level target as failed, set the status to Failed, and return 0. That way not even a log file is created from the bad name. Sanitizing the name instead would quietly change where the backup goes.

For durability I call syncfs once, through a TBFolder opened on finalTarget, rather than fsyncing every file. I only flush when the run copied files or created a folder, and that includes a stopped run. createTargetFolder marks the folder case. A failed flush is logged and records finalTarget as failed. Tests should check one flush per writing run, no flush for an idle run, Failed on EIO, and that each bad name writes no target.